On the printer settings page, the "print test label" action does not reliably reflect whether a printer actually exists. With no printer installed, the user should get an error card saying no printer was found, and no job should go out. When a printer is present, a success card should appear, but it must not linger after the printer disappears and the list is refreshed. The demo showcase of this page's notices should show the same state the real page would: an error card without printers and a success card with one. Otherwise the page claims a label was sent when it was not.

The printer section of the configuration page can print a test label, list the installed printers, and show a status card with a type, title and text. A status label under the list already says "Nenhuma impressora instalada neste computador." when the list comes back empty. I suspect the test-label path sets its card once, when the button is pressed, and nothing afterwards takes the claim back when the printer list changes. The demo showcase card is probably set independently of the real printer state as well.

I would rather tie the card to the printer state than add special cases to the click handler. Pressing the button with an empty list should queue nothing and show an error card whose text is "Nenhuma impressora encontrada.". Pressing it with a printer shows the "Etiqueta de teste enviada" title. Every later read of the printer list then decides whether that success card still holds. When the list comes back empty, the card must stop saying the label was sent. The showcase should build its card from the same decision, so it cannot drift from the real behaviour. The alternative of clearing the card on a timer would hide the problem instead of fixing it.

There are a few edge cases. A refresh happens while a success card is showing. The page is reopened with each printer configuration, including when the demo notices setting is turned on. The printer list arrives asynchronously, so the card must be re-evaluated when the answer lands, not when the request goes out. Turning the demo setting on in a test must be undone even when an assertion aborts early, so I restore it from a destructor.

The test should pin down that no job is queued without a printer, plus the error type and exact text. It should check the success title and that the card is visible with a printer present. After unplugging and refreshing, it should confirm the empty-list status label and that the success title is gone. Finally, with the demo notices on, the page is reopened for both an empty list and a single printer, and the card should be visible and of error or success type to match.